The normalizer pass reports failures by pushing message text into its host window through a callback. The caller only gets back a bare outcome, and any caller that wants the reason has to read a captured host message. The reason for a failure or stop should come back with the pass's result. Then the window, the fuzz check and the soak test can each decide what to do with it.

Today NormalizePass::Run returns a bare PassOutcome. The sample runs report through a RunEnd enum (kDone, kStopped, kReadError, kWriteError), and the human-readable reason goes through the host's ShowMessage override. That is why the fuzz harness checks `host.message` next to the outcome, both to confirm a refused file failed with a message and to explain an unexpected failure. Run is going to return a PassResult that carries a Status and the outcome. The runs return Status too, so read and write failures already hold their message id and path at the point where they occur. There is no need to map an enum back to text later on, and ShowMessage can stop being a host hook.

In this harness I'll read `r.outcome` and `r.status.message()` in place of the old outcome and `host.message`. The refusal check still needs kFailed plus a non-empty message, and the finished check still needs kFinished. The fuzz test should go on pinning both points: a refused file yields kFailed with a message and leaves only source.wav in the scratch folder. The soak test needs the same edit. The window now shows the status message itself when the pass failed.